Session traffic over TCP arrives late. Every message goes out whole in a single send and is small, yet the operating system holds short writes back, hoping to gather more before sending. Each message therefore picks up avoidable delay. This hurts both the host's accepted peers and the client connection made when hosting or joining. Messages should leave as soon as they are sent.

Today every outgoing session message is built in full with AppendWireMessage and handed to SendOnClient in one call. The sockets keep the default TCP behaviour, so Nagle's algorithm can hold a small write until earlier data is acknowledged or more bytes arrive to fill it. Our sends are already complete messages, so holding them back only adds latency. That delay can compound with delayed ACKs on the other end when two small messages go out back to back. The fix is to set TCP_NODELAY on every session socket. I'll put that in one small helper that calls Sockets().set_option on the SocketDescriptor for a slot with IPPROTO_TCP. This needs netinet/in.h and netinet/tcp.h. I prefer this to batching writes or corking around each send. The messages are already sent whole, so turning off coalescing once per socket is simpler and covers every send path.

The option has to be set everywhere a session socket is made. That means each connection the host accepts, set right after the slot passes its checks and before it is added to connections_. It also means the client socket in HostSession and in JoinSession, before client_slot is stored. The return value of set_option goes unused. If the option fails, the connection still works and just sends with the default timing, which is fine. Tests around abrupt endings (a process killed outright, or a host close checked once without waiting) should still show that peers notice a closed connection promptly. They can also show that messages arrive without stalls.